A table 4 row whose load in column 6 is absurdly large should be rejected as a bad value. Examples are 1e30 kW, or +10000.1 in the specific-load form. Such a row should produce the usual " ОШИБКА В ГРАФЕ  6" message with its row number, and should never reach the calculation. Also, a section load beyond any transformer must not break the "no transformer" diagnostic.

The job reader test table has entries that pin each bad value to its column and row. There are checks for a wire without size and for a phase count without a wire. There is none for an implausible load. The case I care about is a huge load that probably passes parsing today and flows into the network calculation. There, NC0430 takes sectionMaxLoad(1), adds 0.5, floors it, and casts it straight to std::int64_t. A value like 1e30 is far out of range for that conversion. No consumer takes 10 MW or more, so I want the reader to treat such a load as a value error in column 6. The reader-side check itself is not written here and still needs doing.

I add two cases. The first is a plain load of 1e30 on row 1. The second is a specific load of +10000.1 on row 2, following the kT4a line. Each expects the column 6 message with its row number.

As a second line of defence, NC0430 rounds into a double first. If the magnitude is not below 1e15, it substitutes 1<<60, so the five-wide field shows its overflow stars instead of an out-of-range conversion.